Tests that touch the editing screen leave state behind for whichever test runs next. The editing workspace now has a settings panel with panes and tabs, context menus, reorder drags, an asset-strip hover, title-bar buttons that ask about panes and camera settings, and control/shift modifier flags. All of this is process-wide, and the shared test reset does not return any of it to a starting state. A hook, hover or pressed key set by one test can change the result of a later one. Every test should start with the editing workspace idle and its parts unjoined, whatever order the tests run in.

The process reset helper already clears a lot of global state. It clears the filter editing host, the colour panel and its chroma-key outlets, and the save panel's replace question. It clears the undo/redo replay hooks and the persistent storage's load-settings hook. It detaches the editing screen joins with joinEditingScreenOperations(false), then resets the take, the studio and the capture session. Since then the editing screen has gained more static state. There is the settings panel's view references and registered scenes, the studio hand-back hooks on editViewClass, and the drag engines on the root viewLoaderView. There is also the hovered-asset hook on popupMenuControllerTwo, the popup menu class, the reorder joins, and the layer and asset z-position state. None of this is reset, so one test can leak into the next.

My plan is to extend resetProcessState rather than rely on each test to tidy up after itself. A forgotten cleanup in one test is exactly the bug I want to rule out. I'll call settingsViewClass::resetForTesting next to the other panel resets, so its panes, tabs and joins go back to empty. I'll clear the editViewClass hand-back hooks, the two title-bar hooks, the viewLoaderView drag engines and the hovered-asset hook. I'll also clear the control and shift key flags and call popupMenuClass::clearClass. The detach branch of joinEditingScreenOperations does clear the title bar's load-settings hook. It does not clear setVideoSettingsIsViewLoadedHook, though, so I'll clear the title bar's hooks directly and keep the reset independent of what the join happens to own.

Order matters. After the editing joins are detached, I'll also call joinReorderOperations(false) so the reorder drags start apart. Then I'll clear the layer and asset z-position classes and set the hovered asset tag back to std::nullopt. All of this happens before the capture session and studio reset, which stays last as it is now. The modifier flags are set through a temporary editViewClass(), which only works if they are shared state. They probably are, but I should confirm that before relying on it. I'll also check that clearClass on the z-position classes is safe to call when nothing was ever set.

A test should pin down the reset itself. It should install a hook, set a hover tag and press both modifier keys, run the reset, and then see null hooks, no hovered tag and both keys released. It should also build a settings panel or reorder drag alone after a reset and check that it starts unjoined from the editing screen.